The work-file code has two nearly identical string-copy helpers. One is for paths and one is for names, and each checks length against a fixed size constant instead of the buffer it actually writes into. Nothing ties that constant to the real size of fields like the destination, path, name or work name. If a field's size ever changes, the check can quietly stop protecting that field. I want every one of these copies checked against the true size of its target buffer. Over-long input should still fail cleanly, and the two duplicate helpers should be merged into one.

Right now `copy_path` rejects any source whose `strlen` is at least `WORK_FILE_PATH_SIZE`, and `copy_name` does the same with `WORK_FILE_NAME_SIZE`. Otherwise each `memcpy`s the string with its terminator. `work_file_create` uses `copy_path` for `work->destination` and `work->path`. `work_file_create_in` uses `copy_name` for `work->name` and `work->work_name`. Which constant applies depends on which helper the caller picks. It does not depend on the field being written, so a wrong pairing or a later resize of one field would not be caught at the call site.

I'll replace both with a single `copy_bounded(to, from, size)`. The length test becomes `length >= size`, which still keeps one byte for the terminator. Each call site passes `sizeof` of the field it writes. The field and its bound then come from the same expression, and the duplicated body goes away.

One thing to confirm is that these four members are real arrays inside `WorkFile`, not pointers. `sizeof` on a pointer would give the pointer's size and silently reject almost everything. They are probably arrays sized by the two constants, but I should check the struct. `join_shown` still bounds its result by `WORK_FILE_PATH_SIZE` rather than by the buffer it fills. I'm leaving it as is for now, but it deserves the same look. Callers' behaviour should not change as long as the field sizes equal the constants. On overflow, both create functions still return false before opening anything.

Tests should pin the boundary for each of the four fields. A string of exactly size minus one characters must be accepted and copied with its terminator. A string of exactly the buffer size must make `work_file_create` or `work_file_create_in` return false. A null destination or name must still fail. The `work_path` and `work_name` branches also need boundary cases, so that every call site's bound is exercised.